When the workbook writer stores a text too long for one record, the part that goes on in a CONTINUE record must start by repeating the string's width byte, and no character may be split between records. Otherwise readers misread the rest of the string. Also, a model that cannot be stored, such as an over-long cell text or formula, should be refused with a plain std::runtime_error. Today that refusal is a FileFormatError, which wrongly says a file is damaged.

RecordWriter lets bodies longer than kMaxBody go on in CONTINUE records. If a long string's characters simply run on past that limit, the continuation probably lacks the width byte that a continued string must repeat. With 16-bit text, a cut at the limit could also land in the middle of a character. I want a helper, appendContinuedCharacters, that works on a list of parts rather than one flat body. It computes how many whole characters still fit in the last part: the free bytes up to kMaxBody, halved for wide text. It writes that many characters. When no room is left, it opens a new part whose first byte is the width flag (1 for wide, 0 for narrow). Because of the integer division, a single leftover byte in a wide part stays unused, so a character is never split. Empty text writes nothing, and the caller must supply at least one part.

Separately, the writer's refusals for unstorable models should throw std::runtime_error and never FileFormatError. The header comment needs to say so. The tests for a too-long formula and a too-long cell text should fail if they catch FileFormatError and should accept runtime_error. Further tests should pin down that a string crossing a record boundary restarts with its width byte, for both narrow and wide text, including a part that fills exactly to kMaxBody.